The food library editor test that checks a failed save no longer does what it means to. The base data now ships a UserFile/ folder holding the empty menu database, so the test's attempt to make saving fail by putting a file at that path no longer works. The test should still drive Save into a disk error, and still check that the changes and the window are kept and that "磁盘错误！" is shown.

In AFailedSaveKeepsTheChangesAndTheWindow, the test provokes the disk error by writing a plain file named "UserFile" with tf.write, where Save expects a folder. That worked while the fixture had nothing at that path. Now the base data probably includes a UserFile/ directory for the new menu transfer tables, so the write cannot turn the path into a file. Save would then likely succeed, and the expectations would fail: EXPECT_FALSE(ed->Save()) and the "磁盘错误！" message.

The smallest fix is to delete the shipped folder first with QDir(tf.path("UserFile")).removeRecursively() and then write the file, which needs the QDir include. I keep the same failure mechanism rather than looking for another way to make saving fail, so the test goes on checking what it was written to check. Removing the folder in this test's own temporary tree touches nothing else. A comment should note why the folder has to be removed, so a later reader does not drop that line as noise.